The title banner takes whatever a property bag holds when it loads. A saved form with BorderStyle 7, a colour written as the word "grey", or a number where a picture belongs goes straight into the banner, unchecked. Code setting BorderStyle directly can also pick any value, although the banner only has no border or a single fixed one.

A loaded value should be judged the way a write to the same property would be. Good values are converted to the property's type. A value that cannot be used leaves that property at its default. The rest of the banner still loads, and then the container is told of the first refusal with the usual error number: 13 for a type mismatch, 6 for overflow, 380 for an invalid value. That way a damaged form still opens and the fault is still reported.

Today `ReadProperties` walks the persisted-property table. For each entry it calls `restore` with `bag.read(name, default)`, where the default is `font()` for "Font". Nothing looks at the type or range of what comes back. The table holds only a name and a default, so the loader has no idea whether BackColor should be an OLE colour or Text1 a variant. `setBorderStyle` likewise stores any short it is given. This is why a form saved with bad data loads that data quietly.

The table needs a declared type for every entry. I'll reuse the typed entry and `VarType` from the registry's stored-value code, as the hyperwizard editor and `HyButton` are doing, so the three controls share one conversion. The types are OleColor for the colours, Int16 for BorderStyle, LineStart and LineThick, Picture for the two pictures, Font, and Variant for the three texts. The shared converter then takes care of coercion and its errors. A QColor becomes 0x030201 and a font description becomes a font. A fraction becomes 2u, by what the test expects. A negative colour, or one past 32 bits, is overflow (6). Words where a colour, number or picture belongs, or a number where a font belongs, are a type mismatch (13). Variant texts keep a number or a date as they are.

The converter cannot know the banner's own rule that BorderStyle is 0 or 1. I'll put that check in one small helper and call it from both `setBorderStyle` and the loader. Loading and writing then refuse the same values with InvalidPropertyValue (380). The converter's Int16 check runs before this one, so 65537 still reports overflow and not 380. Pulling the check out of the setter mirrors what the editor does with Appearance and BorderStyle.

Two alternatives come to mind. I could throw at the first bad value, but that would leave every later property unloaded and the banner half built. I could swallow errors silently, but then the container never learns the form is damaged. So I'll keep the first `ControlError` in an optional and let the loop go on. A refused property gets the same default the loader would use anyway, so it ends up as a new banner has it. Only after `updateGeometry` and `update` do I rethrow. The banner has no error handler of its own, so the error goes to the container. I'll only convert when `bag.contains(name)`. An absent property just takes its default and can never fail conversion.

`WriteProperties` and `InitProperties` only need the new table type. Their behaviour stays the same, since they use just the name and default. The old persisted-property type is probably still used elsewhere, and the other controls are moving off it too. That needs checking before anything about it is removed.

Tests should cover each property with a good stored value, a convertible one and a refused one. They should check both the value held afterwards and the error number raised, or none. A bag with one bad value among good ones should check that every later property still loads before the error arrives. A window holding a banner with a refused value should still open. Finally, setting BorderStyle directly to anything but 0 or 1 should raise 380.